The test that checks what the word store says when something other than a plain file sits under the database name is a four-row data table. It only checks that the text appears somewhere in the message, so a garbled or cut-off sentence would still pass. I want one compact test that puts a folder, then a named pipe, then a link to /dev/null under the same name. For each, it should require the message to end with the full sentence, including its closing period.

Today aDatabaseThatIsNoFileSaysWhatItIs is driven by a _data table with rows for a folder, a FIFO, a link to /dev/null and a dangling link. Each row builds its own object under words.mdb in a fresh QTemporaryDir and opens a WordStore on the folder. It then checks with contains() that the failure description holds a fragment. contains() allows text before and after the fragment. It also passes if the sentence is cut short or runs on, and it never checks the closing period.

I am folding this into one body that uses a single path in one temporary folder. A small lambda opens a fresh WordStore on the folder each time and returns the failure's description. If there is no failure it falls back to an empty StoreFailure, so a missing failure shows up as a failed endsWith rather than a crash. The steps run in order. First I make the folder and check the message. Then I rmdir it and mkfifo in its place. Then I remove the pipe and link to /dev/null. Each swap is guarded with QVERIFY so a setup failure stops the test at the step that broke. Each message must end with the exact sentence plus period, and the actual text is printed when the check fails. The three cases are replaced in place at one path, so the setup stays short and readable.

The dangling-link row ("which does not exist") is not part of this sequence. Whether that message is pinned anywhere else still needs a look before I rely on it. The rest of the test suite is being trimmed alongside this, so I will make sure nothing here depends on the removed rows. The test should pin the exact sentence endings for folder, FIFO and device link.